The model reader and the positional converter do not yet cover the monopile (PISA) soil models. These are pisa_clay, pisa_sand and a pisa_custom layer that carries its own calibration set: a normalisation plus a rule for each of x_u, n, k and y_u on the p, m, base_shear and base_moment reactions. Users who write such layers need them read correctly, with defaults filled in. Mistakes should be reported at the exact key, line and column, with "did you mean" hints for misspelt words. A custom set must also survive a round trip through the positional format unchanged.

The reader tests already cover the ordinary soil models and check that every class of error names its place. The monopile models bring in two new kinds of input. pisa_clay and pisa_sand are plain value lists: s_u as cohesion, G_0 as shear_modulus and D_R in percent. pisa_custom adds a nested parameters table with four reactions, each holding four parameter rules. A rule has a form, an optional variable and the coefficients p1, p1_dr, p2, p2_dr and p3. The spec table maps these to codes 18, 19 and PISA_CUSTOM_CODE. The checker adds Pisa_Layer for s_u and G_0 above 0, D_R from 0 to 100, and yu_over_k only on x_u. None of this is pinned by tests in this file yet.

I plan to build the custom layer test from a realistic set, the Cowden clay calibration written the way the writer lays it out. I splice it into BASE in place of the first layer with a small helper that replaces the text between the first and second "[[layers]]". The positive test then checks the layer code (20), the normalisation code, that form words become codes (exponential 2, yu_over_k 3) and that a missing variable defaults to z_over_d (1). It also checks that l_over_d becomes 3, that an absent p1_dr reads as 0, and that a scalar shear_modulus fills both ends.

For the failures I reuse the table-driven style of the existing error test. Each case records the expected key, a fragment of the message, and an anchor string whose first character marks the error's place. I compute the line and column from that anchor rather than hard-coding them, which keeps the cases readable and survives edits to BASE. The cases cover the checker faults: s_u of 0 at the bottom, negative G_0 at the top, D_R of 100.5, and a custom clay layer with s_u of 0, which must mention the clay normalisation. They also cover yu_over_k placed on n, and misspelt form, variable, coefficient, reaction and normalisation words, each with its suggestion. The rest are structural: a missing rule, which must be placed at its reaction's table header; missing parameters, placed at the layer; sand without D_R; and a parameters table under pisa_clay, which should be refused as not a key of that model.

The anchor has to pick the right occurrence, so I choose anchors that are unique, such as "\"yu_over_k\" }\nk" and "0.0\nrelative". Where the error has no token of its own, as with a missing key, I anchor at the enclosing table or the layer header. That assumes the reader reports missing keys there, and the expected keys (layers[1]...) assume the replaced layer is the first one, numbered from 1.

For the positional converter, a PISACust section follows the layer values as a normalisation line and then sixteen rule lines of seven numbers: form, variable, p1, p1_dr, p2, p2_dr, p3. I generate the rules, putting yu_over_k with variable 2 on the fifth, which is the m reaction's x_u, so the test checks both codes there. The read is checked against rules[3][3], and a write-and-reread must give the same TOML. The refusals, with their lines after the fixed head, are normalisation 3, form code 0, variable code 4 and a file cut short.

Other pieces have to line up with these tests: the soil model spec entries, the word tables, the checker, and the report's summary columns and calibration warnings. I still need to confirm that the inp reader reports the first bad line, that is line 26 for the second rule.